The code generator sources no longer match the project's formatting rules. Many lines in the built-in routine emitters (screen save/restore, the string helpers, the interrupt helpers, signature registration) run past the line width now in use. Short `if`/`else` and `for` bodies sit on one line where the rules want them split. Other files have the same drift. I want the whole tree reformatted to the current style, with no change in behaviour. Every routine must still emit exactly the same assembly text, so that later diffs only show real changes and a format check passes cleanly.

The emitters in this file build 68k assembly by chaining calls such as `Ins`, `InsSpace`, `Label`, `Loop`, `AtLimit` and `RomCall` with `+`. Functions like `SaveScreen`, `RestoreScreen`, `Right`, `ValLong` and `InputString` each build one long expression. The code runs correctly, but those expressions were wrapped at a wider column than the formatter now allows, probably around 120 against the present limit of roughly 100. The controlled statements in `RegisterBuiltIns` and the loops in `DeclareInterruptSaveWords` and `ClearAll` also sit on the same line as their condition.

The cause is only style drift. These files are wrapped to a wider configuration than the rules now in use. Other files show the same thing. The built-in row table packs two entries per line. The reserved-word array is packed without column alignment. The routine tests have long `Asm({...})` argument lists. One file has a stray second blank line after `Project::Reset`.

I plan to run the formatter over the affected sources instead of rewrapping by hand. Hand-editing would invite inconsistent break points and would not stay stable the next time someone formats. I am deliberately not restructuring anything: no splitting of the long concatenations into helper variables, and no extraction of repeated `Ins` runs. That would be a real refactor, and it would make this change much harder to review as behaviour-neutral.

The main risk is accidentally changing semantics while moving tokens around. The order of operands in every `+` chain has to stay exactly as it is, because the emitted instruction order is the program. Each string literal also has to stay intact: the `MaxStringChars` splices, labels such as `nomem` with the `b.Labels.builtIn` counter, and immediates like `#3840` and `$4C00`. Splitting `if (s.function) ... else ...` onto separate lines without adding braces must keep the `else` bound to the same `if`. It does, because there is only one statement on each side.

In the reserved-word array, the order of entries carries meaning. The comment says slots run from 1 to 93, slot 89 is the empty string, and "Loop" and "Input" appear twice on purpose. Column alignment must not reorder, drop or merge anything, so I will check that the count still matches the `std::array` size of 93. The built-in table keeps its rows in the same order, now one per line. In the tests, only the layout of the expected instruction lists changes, not their contents.

For verification, the existing tests are the right thing to pin this down. The routine tests compare the exact generated assembly, for example the `x = F(t)` string-argument sequence and the local-release exit sequence. They should pass without any edit to their expected values. A clean formatter run with no changes left afterwards would confirm the style side. If the project has a format check, it should now report nothing for these files.